If the owner forgets their password, there is no way back in today. The only setup code is made when a server starts without an owner, and an expired code only says to restart the server. Root needs a way to let the owner set a new password while keeping the owner's name and all saved data.

Today runServe checks the state folder, opens BoardService and serves. The setup code lives only inside the running service, so a forgotten password leaves no way to reach setup again. My plan is to add a mode behind a command-line switch (commandLine.setupCode). In that mode runServe makes a fresh SetupCode, writes it into the state folder with BoardService::writeSetupCode, prints the code with a note that it is valid for 30 minutes, and exits without starting a server. The running server picks the file up at its next setup request, and the newer code wins. I prefer this to signalling or restarting the server, because the state folder is already shared between the two.

Root usually runs this while the server runs as the folder's owner. So I hand the file over with giveToFolderOwner, and I fail with the folder's error if either that or the write fails. Setup with an existing owner keeps the owner's name. The tests should cover a code used at 29 minutes and at 31, check that sessions end, check that sets survive, and check that a second use gets 409.